The test sources still use flat includes such as "Compose.h" and "TestSupport.h", and the old type names ReceipData and VarIdent. The headers now live under a merge/ directory and a tests/support/ directory, and the types have clearer names: recipients are Person and field identifiers are Field. This attachment test file needs to include the headers by their new paths and use the new names so it builds again alongside the rest of the tests.

Right now this test includes "Compose.h", "Mime.h" and "TestSupport.h" by bare name. Its helper Ann() builds and returns a ReceipData. kFields is a vector of VarIdent. The PerRecipientPath test also declares ReceipData locals twice. Once the headers sit under merge/ and tests/support/, and the types are called Person and Field, none of that compiles. The other test files are being moved over the same way: directory-qualified includes, Person for entries, Field for field names, and hasHeader/newDatabase elsewhere. So the cleanest fix is a straight rename here too, not an alias or a compatibility header that keeps the old names alive.

The change is mechanical. I qualify the three includes. Ann() and its local become Person. kFields becomes std::vector<Field> with the same brace initialisers. The two locals in PerRecipientPath become Person. Behaviour should not change. setName, setEmail and values are used just as before. AttachmentPathFor and AddAttachmentParts keep their call shapes. The expected strings, such as "a]bAnn" and "[name", stay exactly as they are. So the existing assertions are the check, and no new test is needed. I should still search this file for any other use of the old names or of MailHasHeader that I haven't touched, and confirm the build finds headers from the project root.